The SDL message box on Linux grows with its text and never stops. A long message, such as a failure report that quotes a server's reply, makes the box taller than the screen, so the OK, Retry and Cancel buttons end up off the display and the user cannot answer it. A box centred on a window near a screen edge can also reach past that edge. The box should always fit whole on the display its owner is on. Text that does not fit should be cut cleanly, with a note saying how many lines are missing and, when there is a log holding the full text, where to find them.

Today `SdlMessageBox::Create` measures the text by rendering all of it through `RenderTextLines` with word breaking at `kBoxWidth - 2 * kMargin`, takes the surface height as the text height, and adds the caption, margins and button row to that. Nothing caps the result. The window is then created at the owner's centre with the fixed `kBoxWidth`, and `Paint` hands the whole string back to `DrawText` with `kTextWordBreak`. So the height is whatever the text needs, and the position ignores the display entirely.

I start from the display. I ask SDL for the owner's display index and fall back to 0 if that fails. If even the bounds query fails or returns an empty rectangle, I use a huge bound, so nothing gets clamped against a made-up screen. The box is at most nine tenths of the display in each direction. The width becomes `min(kBoxWidth, display.w * 9 / 10)`. The text area gets the display height budget minus a fixed chrome height, which is the caption, three margins and the button row, and never less than one line. The caption and buttons therefore always stay visible, and only the text gives way. The final position is clamped so the box lies inside the display even when the owner sits at an edge.

The cut has to happen at line granularity, and the note about what was dropped has to take one of the kept lines. That means I need the wrapped lines themselves, not one rendered surface. I could cap the height and let `DrawText` clip the word-broken text, but that would cut through a line and give no count of what was lost. So I lay the text out once, in a separate fitting routine in its own header. It takes the text, the width, a maximum line count of `max_text_height / line_height`, a measure function and a callback that builds the overflow note for a given number of hidden lines. It returns the lines to show. `Paint` then draws those lines one per row with no word break. If the drawing pass wrapped again, it could break a line the fitting counted as one and overflow the height I reserved. The box now stores `lines_` and `line_height_` in place of `text_` and `text_height_`, and the constructor and header change to match.

The measure function uses `TTF_SizeUTF8` on the opened text font. If there is no font, the line is empty, or the call fails, it falls back to eight pixels per byte, so fitting still ends. The line height is `TTF_FontLineSkip`, clamped to at least 1, or the spec's height when there is no font. The text width is clamped to at least 1 for very narrow displays. The note reads "N more line" or "N more lines". When no log path is given it says the lines are "not shown"; otherwise it says they are "in the log:" followed by the path.

`Create` gains a `full_text_log` argument, so every caller has to be updated. Callers that know where the complete message is logged should pass that path, and the others pass an empty string. I still need to check each caller, including those that show the network failure explanations, which can be long.

The fitting routine is pure and easy to test. A test should pin down that text within the budget comes back unchanged, split into wrapped lines. It should check that no returned line measures wider than the width, that overlong text comes back with exactly the maximum number of lines with the last one being the note, and that the hidden count is right, including the singular case. Word wrapping, explicit newlines and a single unbreakable word wider than the box are worth covering as well. The clamp could get a small check for a box positioned partly off each edge.